The battle-file scramble tool writes out map and organisation file names that the game cannot read back. Files older than version 8 get no check at all, and control characters pass at any version. Such sources should be refused, with no output written.

Today ScrambleBattle checks the two file-name lines only on the version 8 and later path, and only for length. It rejects a scrambled name, with its trailing blank for version 9 and later, whose size exceeds String::kMaxLineLength. Files below version 8 go straight to WriteAllLines unchecked. A stray carriage return from a CRLF source stays in the name and is treated as part of it. Nothing rejects a control character. The game's reader and writer accept the same set of names, so the rule should live in one shared place and not in ad-hoc size checks here.

I plan to strip the line end from kMapNameLine and kOrgNameLine first, then validate both with HexValues::IsStoredFileName before the version branch, so every version gets the same rule. That makes the post-scramble length check redundant, but I still need to confirm that the helper's length limit leaves room for the blank that versions 9 and later append. The existing 1023-character case with a blank has to keep failing. A new test should feed an old-version file with a \x01 in the organisation name and expect a refusal with no output.